When the demo's start, end or current time is set to a value that is not a number (the slave mode reading "nan", for example), that NaN is stored as-is and the timeline stops working. Such a value should count as 0, as unconvertible text already does, and then be clamped like any other time.

Today setDemoStart, setDemoEnd and setDemoTime clamp only through ordered comparisons. Every comparison with NaN is false, so each setter falls through to its last branch and stores NaN as-is. After that, every later check against demoStart, demoEnd or demoTime fails quietly and the clock stops. I could refuse non-finite input where it is parsed, and that probably belongs in the remote command path as well. But the slave mode reads times with "%f" and calls these setters directly, so I want the setters themselves to map NaN to 0. That matches what happens to text that does not convert. Once NaN becomes 0, the value goes through the normal clamping rather than getting special rules of its own.

The test should pin down the outcomes of that clamping. With start 3, a NaN start becomes 0. With start 2, a NaN end becomes 0 and is then raised to the start, giving 2. With start 0, a NaN end stays 0. A NaN demo time gives 0. The test file needs <cmath> for NAN.